When two desks add lines to the same assistance order at once, a line saved here can collide with a line of another product that another desk is writing under the same number. The number is read before that desk commits, so both end up numbered alike. A line saved meanwhile should take the next number.

Today both before-post handlers, quAssVendaItemBeforePost and quAssVendaCotadoBeforePost, renumber a new line early. They call renumerarLinhaNova with the order's next sequence (SequenciaVendasItem or SequenciaVendasCotacao) and take it as the largest stored number plus one. If another desk is writing a line of a different product under that same number, its row is not committed yet, so the read misses it. The line's key includes the product, so the key does not tell the two apart.

I want a single rule, numerarLinhaNova, that cotado calls last in its before-post and item calls just before ZelDevVerificarEvento. It first holds the order's header row (holdLineHeader), so any other desk that holds that row has committed before the number is read, and only then renumbers. The sequence source is passed in as a callable, and the sign is -1 for cotado and 1 for item. Each handler keeps its own condition for calling it.

The topadas and esperaTopar helpers move into the shared fixture. A two-desk test holds the header, inserts product L0002 as COD 1, and commits once this desk meets the hold. It expects no refusals and "1|L0002", "2|L0001" in each lines table.